The "@ADMIN_<tabla>" prefix is resolved by separate hand-written checks in the SQLite and ODBC engines, and they disagree. A bare "@ADMIN_" is taken as a table with an empty name, and "X@ADMIN_Y" is split in one engine but not the other. Every engine should accept and reject exactly the same spellings.

In LeerTabla, a Variable token counts as an admin table when the upper-cased text starts with "@ADMIN_", and the name is then whatever follows the first seven characters. A token that is only "@ADMIN_" passes that test and produces a RefTabla with an empty table name instead of the "la variable" error. Sentencia::Traducir repeats the same check. ResolverPrefijoAdmin in the ODBC text code has its own scanner, with its own idea of which characters make up a name, so the engines drift apart.

Patching each copy would leave three rules to keep in step. I would rather add one helper, TablaAdmin, next to the tokenizer. It returns the table name, or an empty string when the token is not such a variable, and it requires at least one character after the prefix. LeerTabla and Traducir then treat an empty result as the existing error. ODBC re-tokenizes with the same lexer and replaces only the tokens the helper accepts. If tokenizing throws on an unterminated quote or comment, ODBC sends the text unchanged and leaves it to the server. The tokenizer must also keep '@' inside a word, so that X@Y stays one name and is not read as X followed by @Y. Tests should cover a bare "@ADMIN_" being rejected, a lowercase "@admin_t" being accepted, "X@ADMIN_Y" left untouched, and prefixes inside string literals and comments left alone on the ODBC side.